The graphics class does far too much on its own. Mouse capture, hover tracking, hit-testing and the drag-delta bookkeeping are spread across half a dozen event handlers. The parameter-entry prompt's drawing, key handling and on-screen placement are also written inline. That makes the event paths hard to follow and impossible to test without a live window. I want that logic pulled apart into pieces that can be understood and tested by themselves. Every user-visible behaviour of clicks, drags, hover, double-clicks, the wheel and the value prompt must stay exactly as it is.

Right now IGraphics holds mMouseCapture, mMouseOver and mMouseX/mMouseY directly. Each handler does its own bookkeeping. OnMouseDown records the position, picks the topmost control that is not hidden, not greyed and not mouse-transparent and is hit, captures it and forwards the press. OnMouseUp clears the capture before calling the control, so a control that reacts by detaching itself cannot leave a dangling pointer. OnMouseDrag drops zero-delta moves and passes dX/dY to the captured control. OnMouseOver sends OnMouseOut to the previous hover target when the target changes. ForgetControl, ClearControls and CloseWindow each reset those pointers by hand. Every new event path has to repeat this, and none of it can be exercised without a whole IGraphics.

I'm moving that state into an IMouseRouter member constructed over a reference to mControls. It gets ControlAt, Down, Up, Drag, DblClick, Wheel, Over, Out, Forget, Reset, ReleaseCapture and GetMouseOver. The handlers shrink to taking the editor mutex and delegating. The mHandleMouseOver gate stays in IGraphics, because it is a graphics-level setting, not routing. Holding a reference rather than a copy matters, because ClearControls swaps mControls out. The router has to see the member itself. I still need to check that mControls is declared before the new member, so the reference is bound to a constructed vector.

The prompt interception repeats itself too. Both OnMouseDown and OnMouseDblClick swallow a press inside the prompt and commit it on a press outside. I'm folding that into one private helper, EndPromptUnlessInside. Double-click keeps its result: inside the prompt the helper returns false, so the router is never reached and the call returns false, as before. The drawing, the key mapping and the centred-and-clamped placement belong with the prompt, so ITextEntry gains Draw, OnKey returning a KeyResult, and a static PlaceOver. OnKey must keep the current mapping: 8 and 127 delete a character, 13 and 10 commit, 27 cancels, anything else is inserted. Commit and cancel still return true before the pending region is touched. PlaceOver must keep width at least 64 and height at text size plus 8, centred on the control and clamped into the window. Draw keeps the background fill, the border, the left-aligned text with a trailing underscore caret, the 3-pixel side inset and the vertical centring.

A subtle point is CloseWindow. It used to call the public OnMouseOut only when something was hovered, and that function took the editor mutex. Now it calls the router's Out directly and then ReleaseCapture. Out has to be a no-op when nothing is hovered. Whether CloseWindow itself needs the lock deserves a look, since it no longer goes through a locking entry point. Forget must clear capture and hover alike, and Reset both, or a removed control could still receive events.

The header changes too. It needs to include the router, GetMouseOverControl reads through the router, and the four raw fields are replaced by the single member. Other callers of the old fields, if any, need checking.

Tests can now target the router with a small list of fake controls. They should cover:
- the topmost eligible control wins, and hidden, greyed or transparent ones are skipped;
- capture persists when a drag leaves the control;
- zero-delta drags are dropped and deltas are correct;
- capture is cleared before OnMouseUp runs;
- changing hover sends exactly one OnMouseOut to the old target;
- Forget on a captured or hovered control stops further events.

For the prompt, tests should pin down the key mapping and placement clamping at the window's right and bottom edges and for controls narrower than 64.